The main window's logic helpers are named after widget plumbing: UstawMenu/UstawPrzyciski return structs called Menu and Przyciski. These names say which buttons get toggled rather than what the user may do. We want them renamed after the rule each one states, consistently with the other logic classes, so readers and tests can see the intent.

Today TMainFrm::UstawMenu calls GlowneOkno::UstawMenu, which returns a Menu with uzytkownicyWidoczne (administrator only) and odksiegowanieAktywne (the company's last posting can be undone). TMainFrm::UstawPrzyciski calls GlowneOkno::UstawPrzyciski, which returns a Przyciski with wybierzFirme and dokumenty. The logic layer is meant to be free of widgets, yet these names describe the form's controls. I am renaming the whole family together: GlowneOkno gets Uprawnienia/UprawnieniaUzytkownika and Czynnosci/DozwoloneCzynnosci, and FirmyLogika, ObszarRoboczy and Uzytkownicy get the same Czynnosci/DozwoloneCzynnosci pair. I am also renaming UstawTransGrid to UkladDokumentow.

The form-side slots keep their names, UstawMenu and UstawPrzyciski, because they really do set widgets. Only the calls inside them, the struct types and the field names change. Behaviour must not change: mnuUzytkownicy visibility, mnuOdksieguj enablement, and the WybierzFirmaBtn and DokumBtn states follow the same rules as before. The existing tests for these helpers need the new names, and they should still pin down that an admin sees the users menu, that wybierzFirme requires a company with firmaId > 0, and that dokumenty only requires that companies exist.